Commands in the main window are looked up by plain text names such as "aClose" or "aSettings", both in the window's own wiring and throughout the tests. A misspelt or renamed command name still compiles, and only goes wrong at run time, where a missing command probably reads the same as a disabled one: nothing runs. I want the set of command identifiers fixed, so that a bad name fails the build. Asking for a command the list does not hold should be reported loudly as a wiring fault. A disabled command should still quietly do nothing.

Today every place that reaches a command passes a QString. The window wires handlers with alMain["aExit"], alMain["aSettings"] and similar, runs commands with alMain.Execute(QStringLiteral("aSave")), and the tests in this file fetch actions with Window->Command(QStringLiteral("aMaximize")) and then call Execute() or trigger(). The compiler checks none of these names against the commands that actually exist. The DisabledCommandFromCodeDoesNothing test shows that Execute returns false for a disabled command. A name the list lacks probably ends the same way, so a typo in a test would look like a command that simply did nothing.

I am replacing the string key with an enumerated command id, so alMain[TCommandId::aClose], Commands().Execute(TCommandId::aClose) and Window->Command(TCommandId::aSettings) are the only ways in. I considered keeping strings and adding a run-time check on lookup. That would turn a silent no-op into an error, but it would still find the mistake only when that code path runs. An enum moves the check to compile time. I keep the enumerator names the same as the old strings so each call site changes mechanically and stays easy to read.

The action object names do not change. The menu test still compares Names(W.TrayMenu()->actions()) against "aAbout", "aMaximize", "aSettings" and "aExit", so each command added under an id must keep that text as its object name. Probably the list's Add takes the id and derives the object name from it, and I need to confirm that mapping exists for every enumerator. The disabled-command behaviour also stays as it is: Execute on a held but disabled command still returns false and does not run OnExecute, and trigger on it does nothing.

A missing command is treated differently. If a TCommandList is asked to execute an id it does not hold, that is a wiring fault, and it should throw std::logic_error rather than return false. This separates "present but disabled", which is a normal state, from "never added", which is a bug.

Beyond this test file, the other call sites need the same switch: the TfrmKeyfold constructor, WireEditing, WireSafety, FormCreate, WakeUp and aExitExecute; the edit-leave tests for Exit, Close, New and Open; the tray fixture's minimize and restore helpers; and the toolbar tooltip lookup for aNew. Other places that still pass a string, such as the key handlers that receive alMain, also need a look so that no overload taking a QString is left behind.

For this file, the settings, clipboard, idle-lock and session-lock tests should behave exactly as before. Only the way they reach aSettings, aClose, aMinimize, aMaximize, aExit, aRecordAdd, aRecordEditConfirm, aPasswordCopy and aAbout changes, so their existing assertions are the regression check. A new case should pin the missing-command rule: build a partial TCommandList holding only aSave, and confirm that executing aClose on it throws std::logic_error. Next to it, the existing checks should still show a disabled aClose returning false, running nothing, and running once after it is enabled.